The benchmark program always times every phase. Start-up is run 15 times, every reading phase is run 15 times, and every phase that acts on the game is run 7 times, each on a fresh copy. When I am working on one part, for example listing folders or finding rows, I have to wait through the whole suite to see that one figure. I want a way to ask for only the phases whose names contain one or more given words. It should work whether the games are built fresh or reused with --games. The report should still give the game's counts.

Today `main` looks only for `--games` in the first argument. Everything after it is either game sizes or game folders. `BenchStartUp` always times the floor reads and the start-up child runs, and `BenchGame` always passes every phase through `bench::BenchPhases` with `kRuns` and `kActingRuns`. No step is left out. A single pass over a large game therefore pays for every phase, even when I only care about one, such as the listing work in the headless platform.

I'll add an optional leading `--only WORD,...` argument. It is split on commas into a global `gOnly`, and empty pieces are dropped, so "a,,b" and a trailing comma do no harm. A predicate `Wanted(phase)` returns true when `gOnly` is empty, or when the phase name contains any of the words as a plain substring. I chose substring matching over exact names because the phase names are long and contain spaces, like "start-up, first event" and "  of it the scan". A word such as "scan" or "list" is much easier to type. The option has to come first so that the existing positional handling stays simple. After it, the `--games` check and the loop move from index 1 to `first`.

Start-up needs care. `BenchStartUp` also fills `g.Last`, and `BenchGame` falls back to `g.Last.Entries` for `g.Files`, so I can't just skip it. When neither of its two rows is wanted, I'll make one unmeasured call to `RunStartUpChild`, just for the counts, and return. The floor reads and the timed runs are skipped, and no start-up rows are added. When either row is wanted, the full loop runs as before.

For the other phases, I'll pass `Wanted` to `bench::BenchPhases` as a new argument. That function has to change to accept a predicate and skip unwanted phases, and that includes not making the fresh copies for acting phases it skips. One thing to check in `BenchGame`: `ok` demands that `phases` is non-empty. If a filter matches none of the phases, the game is reported as failed. That is probably acceptable, since it points to a mistyped word, but I should confirm the report wording is not misleading. The closing comparison and goals code probably also needs a look. It may expect rows that a filtered run no longer has.

A test should check several things. With `--only scan`, the scan row is timed, the start-up row with it, and the counts are still filled in. `--only` followed by `--games DIR` reuses the given folders. A missing `--only` behaves exactly as before. `--only` with no word after it is not taken as the option, because `argc > 2` fails and the loop then reads "--only" as a size. That edge should be noted in the usage comment or handled better.